When the native host manifest path holds something that is not a regular file, such as a named pipe, socket or device, the MCP diagnosis can hang waiting on a writer or read without end instead of reporting. It should refuse such a path at once and report it as a failed check, the same way a damaged manifest is reported, with the usual advice to re-run `tarmel-web install-bridge`.

The manifest check today treats a missing, damaged or unreadable manifest as a problem. The unreadable case it covers is a directory, where native_host_manifest_check returns an error that says "Is a directory (os error 21)". Other special files are probably opened and read as if they were files. A fifo blocks until something writes to it, and a device can stream forever. The reader needs to refuse anything that is not a regular file, and anything past kMaxNativeHostManifestBytes, with a refusal message. The check should turn that refusal into a finding, not a hard error. I do not want to add per-kind checks inside the diagnosis itself. The kept-file reader the platform layer is gaining should carry that logic, so the registry, the doctor and the log tail all behave the same way.

The test goes through each kind of non-file from the shared not_kept_files set, sized to the manifest limit. It plants each one at the manifest path and runs the check inside within_a_minute, so a hang fails the test instead of stalling the suite. For every kind it pins status Failed, the exact message "read native host manifest <path>: <cause>", the nextAction, and details equal to the usual base object. It also keeps the existing directory case, which still returns an error and does not become a finding.